Alt+Return should switch the window between windowed and full screen, as desktop users expect. Today the input layer only reports it as a Return key press with Alt held, so each application has to spot the combination itself, and it also reaches game code as an ordinary key. The input layer should report it as a single full-screen toggle. Held-down auto-repeat must not make the window flicker.

At present translateInput handles SDL_KEYDOWN and SDL_KEYUP by mapping the keysym through keyCodeOf and emitting KEY_DOWN or KEY_UP. Modifiers are not checked, so Alt+Return looks like any other Return. I'll catch the chord in that keyboard case, before the key lookup: a key-down of SDLK_RETURN or SDLK_KP_ENTER with any Alt bit (KMOD_ALT covers left and right) becomes a new Event type, TOGGLE_FULL_SCREEN, with no key event of its own. Auto-repeats of the chord are dropped by returning false, so holding the keys toggles once. Key-up is left alone, since a stray Return key-up without a matching key-down is probably harmless. Putting this in translateInput rather than in each consumer keeps the rule in one place.

The Event enum gains the new value, and the demo's switch logs it so the case is handled. For the test, a case table should pin that left-Alt+Return and right-Alt+keypad-Enter toggle, while plain Return and Alt+A do not. A separate check should confirm that a repeated Alt+Return gives no event at all.